`Baglanti` and `Uc` are cheap handles that share state behind a pointer, yet opening or accepting streams, connecting, taking the next incoming connection, setting the default client configuration and closing all require a non-const object. A handle held as a const reference, or captured by value in a non-mutable lambda, cannot be used for these. These operations should work on const handles. Separately, right after `kapat` on a connection, `kapanma_nedeni()` can still report the connection as open. It should report the local application close at once.

Every one of these members starts by copying `tutamak_` or taking `tutamak_->durum` and then posts work to the strand or awaits an `ic::strandda` operation. None of them writes to the handle itself; all mutation happens in the shared state. So the missing `const` is only a declaration problem. Methods like `kapanis()`, `yerel_adres()` and `gecerli()` are already const, which makes the set inconsistent. I mark `cift_yonlu_ac`, `tek_yonlu_ac`, `cift_yonlu_kabul`, `tek_yonlu_kabul` and `kapat` on `Baglanti` const, and do the same for `varsayilan_istemci`, both `baglan` overloads, `sonraki` and `kapat` on `Uc`. Definitions must match declarations, so the out-of-line definitions change with them. I would not add const overloads next to the non-const ones, since that only duplicates code.

The second problem is timing. `Baglanti::kapat` posts `d->kapat` to the strand, and `goz_kapanma` is only filled later in `BaglantiDurumu::kapanma_koy` under `goz_kilidi`. A caller on another thread that calls `kapat` and then immediately asks `kapanma_nedeni()` probably sees no reason yet. Because the close is already decided at the call, I record it right there under `goz_kilidi`: a `KapanmaNedeni` of type `uygulama` with the given `kod` and `neden`. The second field is `false`, which I take to mean a local rather than peer close. I record it only if nothing has been recorded yet.

This makes the order of writers matter. When the strand later runs `kapanma_koy`, it currently overwrites `goz_kapanma` unconditionally. That would replace the reason `kapat` just published. If the peer's close or a failure won the race inside the strand, it could even change the reason after the caller saw one. So `kapanma_koy` should only set `goz_kapanma` when it is empty, and whichever reason is recorded first sticks. This can leave `kapanma` and `goz_kapanma` different when a peer close races a local one. I accept that, because a reason once observed never changes. Whether anything else reads `goz_kapanma` expecting it to equal `kapanma` still needs a look.

Tests should check three things. Each listed method must be callable through a const handle. Calling `kapat(kod, neden)` and then reading `kapanma_nedeni()` synchronously, before the strand runs, must yield an application close carrying that code and text. And a later close from the strand must not replace the reason already reported.